When a saved config file holds a value it cannot give, such as a delay that is not a whole number or a list choice that is out of range, the program reads the file anyway and puts the default in that field. The only sign of this is one line in the log, so a user can write the defaults to the tracker without noticing. The affected fields should stay visibly marked until the user changes them, and writing to the tracker should ask for confirmation first. Status texts with characters the tracker cannot store, and calls that are not real calls, should be refused and marked like other broken fields.

At present, reading a file with "TXdelay=5OO" fills the form, keeps the good values such as the callsign, and logs a line ending "TXdelay=5OO is not a whole number; the default 250 is used instead." After that the field looks like any other field. Nothing stops a later "Write config" from sending the default to the tracker, even though the user never chose that value. The log line also leaves out which setting it is. The message should name it in full: the place "Radio › TX delay [ms]", then "line 10", then the reason.

I want the form to keep a record of which settings were given their default. I'll put this in a small field-marks object on the window. It can give each field's tooltip suffix through defaultUsed and list the marked settings, in form order, through settingsWithDefaults. I prefer this to a one-time warning when the file is read, because the risk only matters at write time and a marked field shows the problem where the user is looking. A mark on a field clears when the user edits that field. All marks clear when a fresh read from the tracker replaces the form's contents. While any mark remains, "Write config" asks a question that begins "Write config: N of the settings hold". If the answer is no, nothing is sent to the tracker.

The test should use two defaulted settings of different kinds: a number field (Txdelay) and a list field (Squelch=99). That way the count in the question is 2 and the order is fixed. After the test types "300" into Txdelay, only Squelch should remain marked. After ReadConfig, a write should go through with no new question, and the log should end with "Eeprom write success". The question count should still be 1.

Checks on individual fields also need to get stricter, and the broken-fields test should cover both new refusals. A status text such as "Zażółć" should be refused, with each character outside the tracker's single-byte set named once: ż ł ć. A callsign like "A B" should be refused as not a call (A-Z, 0-9, up to 6). In both cases the refused write should lead the user to the field, as it already does for the other failures.